The plain-Cairo baselines in the benchmarks do not draw the whole path they are given. The far-curves fill baseline quietly skips lines and quadratic curves. The one-pass stroke baseline keeps only moves and cubic curves, so it also ignores subpath closes. Each baseline copies its own partial translation, and the two copies disagree. I want every plain-Cairo baseline to build exactly the path the drawing context draws, from every element type, through one shared translation. Without that, the side-by-side timings compare different work and mean little once a path holds lines or quadratics.

Two benchmark bodies each clear the surface and then turn a `pf::Path` into Cairo calls inline. `plainCairoFarCurves` switches on the element type. It handles MoveTo, CurveTo and CloseSubpath, and its `default: break` drops everything else. `plainCairoStrokeOfOnePass` uses an if/else chain that handles only MoveTo and CurveTo, so a CloseSubpath never reaches Cairo. Today's generated paths may happen to avoid the missing types. Still, nothing stops a path from gaining a LineTo or a QuadCurveTo. If one does, the baseline quietly renders a different shape and still reports a time next to the drawing context's.

The fix is one free function in the benchmark file. It clears the surface and replaces the current path with a full translation of `path`, and both loops call it. I prefer this to patching each copy. The copies have already drifted apart, and a third baseline would probably copy whichever one is nearest. I am also writing the switch with no `default`. Then a compiler that warns on unhandled enumerators points at this spot if `PathElementType` ever grows. The clear stays inside the timed loop, as before, wrapped in `cairo_save`/`cairo_restore` so the CLEAR operator does not leak. The transform is not touched, so the far-curves benchmark keeps the `cairo_scale` it sets once before the loop.

Cairo has no quadratic segment, so QuadCurveTo has to be raised to a cubic. Degree elevation puts the first handle two thirds of the way from the start to the control point, and the second two thirds of the way from the end to the control point. The start is the current point, which I read with `cairo_get_current_point`. The drawing context may flatten quadratics its own way, but this gives the exact same curve, so the baselines trace the same geometry. One edge case is a quad with no current point before it. Cairo then reports the origin, but a well-formed path should always open with a MoveTo, so I will not guard against it.

The stroke baseline is where behaviour really shifts. Once it honours CloseSubpath, any closed subpath in its path gets a join at the close instead of two caps. That is correct, because it matches what the drawing context is asked to stroke. But it may move that benchmark's numbers, so I still need to check what its path generator emits. If it emits no closes, nothing changes there.

Nothing outside this file has to change for the baselines. The stroker itself is being tidied at the same time. Straight lines and curve steps now share one per-segment step, and the round dot for a subpath of no length gets its own helper. That work is separate. It does mean the drawing context's side of the stroke comparison should be re-timed alongside the baselines.

For checking, the useful property is that each baseline's pixels match, within a small tolerance, what the drawing context renders for the same path. That should hold in particular for a path mixing lines, quadratic curves, cubic curves and closed subpaths. A quadratic given to Cairo as its elevated cubic should trace the same points as the quadratic, which pins down the two-thirds handles. After that, I would confirm that the existing cubic-only benchmark paths still produce the same output as before.